When an update or import is refused, the message the user sees does not say why in words they can read. A refused archive should be explained in the user's language, for example that the file is not a 7z archive or that unpacking would exceed the allowed size, and internal reason tags such as "[archive…" should never appear in the text.

Today the exchange tests only check which message number appears: 7 for an update that is not a signed package, and 8 for an archive bomb on import. They never check the text. A refusal reason probably travels as a tagged string, with the tag in brackets followed by a technical detail. Unless something turns the tag into words, the raw tag reaches the dialog. The language layer is gaining a ReasonText that looks up the tag in a REASONs section of the language file. It shows the translated sentence, then a "detail" line. An untagged string, or a tag the file doesn't know, passes through unchanged. The message shown for codes 7 and 8 should be built through that.

The tests need to pin down two things. Message 8 must contain "перевищив би допустимий розмір" and must not contain "[archive". Message 7 must contain "Файл не є архівом 7z". To get past the signature step and reach the not-an-archive check, the update test first generates a key pair with GenerateKeyPair, writing update_key.pub into the install. I switch the number check to ASSERT_EQ so that messages[0] is never read when no message was produced. Tmp must still end up empty, and UpdateFile must stay blank.